Deleting a payer's invoices, or regenerating them from the billing run, updates the NUMFACT counters for the year as a separate step from the invoice change itself. If one step succeeds and the other fails, the counters no longer match the invoices on file. The next numbers handed out can then clash or leave gaps. The invoice change and the counter update for that company, contract and year should succeed or fail as one. If the counters cannot be brought up to date, the invoices must stay as they were, and the user should be told.

Today `EliminaFacturasPag` runs its `DELETE` on `cn` and reads any refusal from `cn.Errors()`. After that it waits and calls `ActualizaNumerosFactura(empresa, contrato, anyo, false)`. That call takes no connection, so the counter work goes through its own route to TARVO and stands apart from the deletion. `GeneraFacturasPagadorDeFacturacion` is worse: it updates the counters before it even opens the `TransactionGuard` on `tarvo`. When a regeneration then fails and the guard rolls back, the counters keep whatever was written. The comment there claims the invoices, lines and counters "go in together", but only the first two do.

The fix is for the counter routine to work on the caller's connection. It gets an optional `Connection*` that falls back to TARVO. `storeCounter` must then read the current value on that connection rather than through `DLookup`, since a lookup by another route probably would not see uncommitted rows. With that in place, the deletion opens a guard on `cn`, clears the errors and runs the statement. If there is a refusal, it keeps the first error and rolls back. Otherwise it updates the counters on `cn` and commits only if that succeeds. I could have kept the counter call after the deletion and tried to undo it by hand, but the guard already provides all-or-nothing behaviour, so I use it.

There are edge cases. When the counters fail, nothing must be deleted. The guard goes out of scope without a commit, the result is 0, and `MsjFact_ErrorAlActualizarNumeracionFacturas` is shown, with no second deletion message. When the delete is refused, the error has to be copied out before the guard's scope closes. So I hold it in a `std::optional<ConnectionError>` and show the number and description afterwards, as today. I still refresh the counters on `cn` after a refusal, as the old code did unconditionally. In generation, I capture the year into `anyoAntes` before generation runs, then do the counter update inside the guard and return early on failure so the guard rolls back. The default connection for that call is probably the same TARVO connection as `tarvo`, but I should confirm it.

The other callers need the same treatment. `AñadeFacturaPagador` inserts and then updates counters afterwards, and the renumbering paths in frmFACTURACION and `RenumeraFacturas` renumber without touching the counters in the same transaction. These should pass their connection and commit once.

A test should pin down three cases. A failing counter update during deletion leaves the invoices in place. A refused delete leaves the counters matching the invoices. A failed regeneration leaves the NUMFACT values exactly as they were before the run.